When an LBA verify walk is cut short, whether by a user stop, a termination or a user jump, the defect list can come out wrong. A stopped walk reports its position as the range's end, so a resumed walk skips everything it never reached. Sectors of a failed block beyond its first failing sector can be lost when the walk ends inside the block. The list must hold every bad sector that was actually read, and nothing that was read good or never read. A walk resumed from the reported stop LBA must then test the rest.

The walker base handles a cut walk in several places. `WalkRange` calls `RecordOpenFailures(true)` when the walk is terminated or stopped. Afterwards it moves `FPosition` to the range's end unless `IsTerminated()` holds, so a stop request is treated like a completed walk. `OpenBadArea` sets `FLastBadFirst` and `FLastBadLast` both to the first failing sector `err`. The remainder of that block was never searched, but it is forgotten. If the walk then ends inside the area without reaching the search of the last failed block, only the single sector is recorded. In `FailedBlock`, the last-jump branch records the defect up to the range end but leaves `FPosition` alone. A walk stopped there has nothing left to do, yet it does not say so.

The fixes go in the base. `OpenBadArea` should take the unsearched rest of the block, from `err` to the block end going forward or from the block start to `err` in reverse, as the area's last failed block. `CloseBadArea` then trims that extent against the good block that closes it. The good block may be the range's last sector inside the last failed block, so the trim is needed. The comment in `CloseBadAreaAtLastFailure` about a first block being a single sector no longer holds and has to go. The `FLastBadFirst == FLastBadLast` shortcut still covers the case where the extent really is one sector. `WalkRange` should keep the position for any cut, stop or termination. The last-jump branch should set `FPosition` just past the failed block so a stopped walk reports the range as done.

I could special-case a few scenarios by hand in tests. But the interplay of direction, error jumps, search on or off, and where the cut lands is too large for that. Instead I want an exhaustive test. First run a whole reference walk. Then, for every command index of that walk, run a walk that is stopped, terminated, or jumped at that command. A stopped or terminated walk is resumed from the returned stop LBA into the same list. The test harness walker needs more to do this. It must cut by command count as well as by LBA, and `IsTerminated`/`IsStopRequested` must be split by a flag so both kinds of cut are reachable. It must record which blocks read good and which failed. The probe is left out of the good list because it reads only one sector of a block that may be recorded whole. It also needs a `JumpDone` override that notes how many commands ran before the user jump.

The assertions compare sector sets over a small drive. No sector may be recorded twice. Every bad sector that the cut walk plus its resumption covers must be in the list. For a user jump, the sectors jumped over and any an error jump crossed before it are excluded from what is expected, and none of them may appear. No sector a block read good may appear. Before resuming, the cut walk's list may only hold sectors before the stop LBA that the reference walk or a failed block also holds.

Searched walks must give an exact list. The exception is a termination, which can cut short the search of a failed block, so the whole failed block is allowed. Without search, the list may cover only the reference areas and failed blocks. With error jumps it may also cover sectors the jumps crossed and never read. For unsearched user-jump walks the upper bound is skipped, since the jump changes which areas close where.

The fault sets should cover a single sector, a whole aligned block, a long run, the range's end across the short last block, its start, a run crossing into the last block going forward, and two separate areas. The test uses a range of 0–250 in blocks of 16, error jumps of 32 and user jumps of 40. That puts a short last block in either direction.